When a Form 8868 extension is filed but the preparer has not typed a date on line 1, the 990 transmittal letter has no extended due date to use. Its due date comes out blank ("The return is due .") or falls back to "as soon as possible". The letter should instead give the extended due date, six months after the original due date, so clients are told when the return is actually due.

Today the letter's due date and its "on or before" wording come from the date on the filed extension row. A row that is filed but not yet dated therefore produces an empty date. The blank case in the on-or-before table expects "as soon as possible". I could add a fallback inside the letter that works out six months on when the row is empty. But then line 1 of the 8868 page and the printed form would still be blank, and the three would disagree. It is better for the return to date the row itself when the extension's return values are recalculated, since the page, the form and the letter all read the row.

That rule needs a few limits. A date the preparer typed stays. A printed row is left alone. A plan's Form 5330 row gets no date, because it has no return due date. A row that is only looked at and not filed gets nothing, so leaving the page empty leaves no row behind. The 990-T's row takes the 990-T's due months. In this file I want two things pinned down. First, filing a 990 extension with an empty date gives "11/17/25" from the letter. Second, the undated case with a letter dated January 2, 2025 now reads "on or before November 17, 2025", which is the same date the 11/15/2025 case already resolves to.